The Me tab's header is still a loose set of widgets: a login button, a nickname label, an account button and an avatar image, each shown or hidden by hand. The header should work the way the app's design intends. A signed-out user sees an info panel with a button that opens login. A signed-in user sees a profile panel with their photo, their name and an account-management button. The tab's bar style should match this new header. The end-to-end sign-in test has to drive and check that new header.

Right now the sign-in end-to-end test checks that `_me->loginButton()` is not hidden and taps it. After login it expects the login button to be hidden and `nickNameLabel()` to be visible and to hold the stored nickname. MeViewController is changing to hold two header views, a signed-out one reached through `meInfoTempView()` and a signed-in one reached through `meInfoView()`. The controller swaps them by adding one to the view tree and removing the other, so hidden flags no longer tell the state. I will check the state with `superview()`: non-null means the panel is on screen, null means it has been taken off. This is why I don't keep `isHidden()` checks.

At the start, the test asserts that the temp view is in the tree, then taps its `infoButton()`. After login it asserts three things: the temp view has no superview, `meInfoView()` does have one, and `meNameLabel()` shows the registered nickname. The part of the test in between, which runs the login screen and checks the stored values, stays as it is.

Other tests need the same changes:
- The account test checks the swap in both directions on logout, and reaches the account page through `meAccountManagementButton()` and the avatar through `mePhotoImageView()`.
- The app tests change the same way, and the Me tab's bar tint becomes white.
- The token-renewal test checks that the temp view comes back.
- Probably the test fixture no longer needs `setLoginButtonClicked`.